Each batch tool form hard-codes its grid column numbers (2, 3, 4…) after the input column. If the input column's position changes, or a column is inserted, every form has to be renumbered by hand. The column positions should follow from their order alone.

In frmDissolve, the output, dissolve-item and feature-class columns are declared as GridColumn literals 2, 3 and 4. Those values only make sense because kInputColumn, probably defined on BatchToolForm, happens to come just before them. Nothing ties the two together. The same pattern appears in frmClean, frmRegionDissolve, frmGeneralize and the other batch forms. I want each column defined relative to the one before it, so that the order in the declaration is the order in the grid. I'll use NextColumn as a constexpr step from a given column. That lets the class keep its static constexpr members, which the unity build needs as class members rather than file-scope names. Computing an offset from kInputColumn by hand would still hide the sequence.

The values have to stay the same: 2, 3 and 4, provided kInputColumn is 1. I still need to confirm that. NextColumn must be constexpr and visible to every form. I'll update the other forms the same way and adjust the comments to say the order matters. A static_assert or test should check that kOutputColumn through kFeatureClassColumn equal their former literals.